When the stored MQTT password file exists but cannot be read (for example, it is a directory or its permissions are wrong), the desktop program treats it like having no password. It starts publishing anyway, and the broker's refusal hides the real cause. A broken password file should be reported as such, naming the file, and publishing should not start blind. The console program already reports this case, and both programs should read the file the same way.

This file keeps its own ReadPasswordFile in the anonymous namespace. It reads the first line of the file, strips trailing CR and LF, and returns false with a message naming the path when the open fails. The shared helper in publishing/password_file.h does the same read, but it returns a plain QString that is empty on failure. Its callers therefore cannot tell an unreadable file apart from no file. I am giving the shared helper exactly this file's signature and error text. That lets me delete the local copy and include the header instead. Keeping both would make every call here ambiguous, because the shared function now has the same signature. The call sites in this file should compile unchanged.

The rest is in PasswordStore. It checks QFileInfo::exists first, so a missing file still counts as "no password". Only a file that is present but unreadable carries an error. PublishDialog then shows that error. At start-up it sets it as a "Not publishing" status and shows itself instead of calling startWith. A test should replace MqttPassword with a directory, restart the program, and check three things: the dialog appears, its status mentions MqttPassword, and no publisher was created.